Restored vantles never join a virtual group. The group tree is read with the site data, but the hooks that restore cells cannot see it, so every vantle is in no group after loading. Vantles should join their groups in the group tree as they are restored. Requests that read no site data should keep working.

Today `enter_virtual_group` in `orv_hooks` is an empty stub, and its comment says virtual groups are not part of this build yet. `load_world` reads the world, loads all cells and hands the world back to the caller, who keeps it in a local. By then the cells are already restored, and the hooks never held the group tree. The hooks need the site data before `load_all_cells` runs. So I let them own it: `set_world` stores it in an optional member and returns a reference to it. `load_world` calls it before loading cells. The callers no longer keep a local copy, and the hooks are passed down through `system_message` and `pick_up_messages`.

Passing the world into each restore call would be more invasive, because the engine calls the hooks. System messages such as restore or backup read no site data, so the optional stays empty and the override just skips. `site_world()` exposes the data as a pointer that is null in that case.

A test should restore a vantle after site data is read and check it lands in its group. It should also check a restore without site data still succeeds with no group.